The font benchmark and the particle benchmark each carry their own copy of the same GL window bootstrap. Each one initialises SDL video, creates a hidden 1024×768 OpenGL window, brings up RAL with vsync off, sets the application and window sizes, begins a frame, and sets up an orthographic projection. The copies differ only in the window title, so they can drift apart, and every new GL benchmark would have to paste the same block again. I want a single shared setup that all the GL benchmarks use, with unchanged behaviour.

Today this font benchmark's OpenWindow keeps a static SDL_Window*, so later calls return early. On the first call it runs SDL_Init, RAL::SetContextAttributes, creates the hidden window, turns vsync off and calls InitRAL. It then prints the renderer string, sets application_width/height and window_width/height to 1024×768, calls BeginFrame(-1.0, false), and loads an Ortho(0, 1024, 768, 0, -1, 1) projection with an identity modelview. The particle benchmark has the same body almost line for line. Only the font version goes on to enable RF_TEXTURE_2D and set alpha blending, which is specific to its glyph drawing.

I'll move the common part into a small bench-only helper header shared by both benchmark files. It exposes a function in a kwbench namespace that takes the window title and returns success as a bool. Callers only ever tested the returned SDL_Window* for null, so a bool is enough and keeps SDL types out of the interface. That also lets this file drop its direct <SDL.h> include. It still needs SDL_opengl.h, probably for GL calls elsewhere in the file.

Edge cases: the helper has to keep the early return on repeat calls, or each benchmark registration would try to create another window. The font-specific texture and blend state must stay in this file's OpenWindow, and it should only run after the shared setup succeeds. The particle file changes the same way, becoming a one-line wrapper. The build still needs checking: the new header must be on the include path for both targets, and each file must still get the GL declarations it uses. Both benchmarks should still start, print the renderer line once, and draw the same output.